Creating a snapshot returns only once the new objects' temporary files are removed, even though the commit needs only the objects' final names. That cleanup holds the caller up for no benefit. I want snapshot creation to return as soon as the objects are published and committed. The temporaries should still be removed, but while the caller goes on. Closing or destroying the database must wait until that cleanup is done, so nothing is left running on its files.

Today CreateSnapshot starts the object writer with std::async and keeps the returned future in a local. The commit waits only on the `published` promise. But the std::async future's destructor blocks, so the function cannot return until `objects.Finish()` has removed the temporaries. The database itself has nothing that tracks background work. Close waits only for the checkpointer. So simply detaching the task would let it outlive Close and touch files after the database has gone.

I'll give DB a way to take a future for work that may outlast its caller, and have Close wait on it. The Shared state gets a mutex-guarded vector of futures. WaitForLater swaps the vector out under the lock and waits outside it, so new registrations never block on running work. Close and the Shared destructor call it before WaitForCheckpoint. Each registration first drops futures that are already ready, so a long-lived DB does not pile up finished entries.

In the snapshot code, the batch must outlive the function, so it becomes a shared_ptr held by the task. The task still refers to `to_store` and `stored_digests`, which are locals. So on every exit, including exceptions, the function must wait on a shared_future of `published` before leaving. An error set on the promise still reaches the commit path. Tests should pin down three things: CreateSnapshot returns without waiting for Finish; Close, and dropping the last DB handle, wait for pending cleanup; and no temporaries remain afterwards. I also need to add `<algorithm>` for remove_if if nothing else brings it in.